Long RTF tables are split into separate tables every fixed number of rows, whatever their width. Narrow tables get chopped far sooner than needed, and building any table still costs a pass over all its cells for every row. Tables should stay whole longer while keeping reading time bounded.

Today openRow calls Table->appendRows(1) for each new row, and every append makes the table rebuild its cell grid, a pass over all cells. It starts a new table once TableRow + 1 reaches MaxTableRows. The real cost is cells, not rows, so I am replacing the row limit with MaxTableCells. The check is (TableRow + 2) times the larger of the incoming column count and Table->columns(). Taking the larger covers a row that widens the table through ensureColumns. Rows are appended in batches that grow with the table, so there are far fewer rebuilds.

A batch is capped at MaxSpareCells / columns rows, never below 1. The cap exists because removing spare rows costs more than in proportion to their cells. The unused rows then have to go: trimTable removes them in closeTable and in finishDocument. Otherwise the document gains empty rows. MaxIndentPixels also sizes column widths, so I rename it MaxLengthPixels.

The test should use a 4-column table just past the cell limit. It should pin down that exactly two tables result, each with 4 columns, that the row total matches the input so nothing spare is left, and that the last row's text is present.